Classes can only be described for RTTI property by property, each with a reader. Published strings, ordinals and events that are only listed, never read, therefore go undescribed, and the property lists of our labels and buttons fall well short of what those classes actually publish. Defaults are missing too, so nothing records the value a class starts with and does not store. I want any published property to be describable from its value type alone, with an optional ordinal default. A property that a descendant publishes again should be listed once, in the ancestor's position, carrying the descendant's default.

A TRttiProperty today holds a name, a type kind, a visibility and an optional object getter and setter. It is built through obRttiProperty, which takes a member pointer. That suits Style, SubControl, Font and the other object-valued properties we actually read and write. It forces every other published property either to get an accessor it does not need or to be left out. A string property described with a reader also gives no way to read its text. I am adding a row described by its value type. The kind is derived from the type: bool and enums become tkEnumeration, integers tkInteger, std::wstring tkUString, object pointers tkClass. Events get a separate row of kind tkMethod. Each row can carry an ordinal default through WithDefault, stored as an int64_t. String readers get their own getter slot, so an obRttiProperty on a wstring field can report HasStringValue and return its text.

I could require obRttiProperty everywhere instead, but that means writing readers purely for listing. It would also make IsWritable and GetObjectValue imply a capability these rows do not have. Type-only rows must report no reader, no string value, and not writable.

The awkward case is a descendant that publishes an ancestor's property again, usually to change its default. The validation label does this with AutoSize, and the checkbox does it with Alignment and Cursor. I still need to check how GetPropList merges ancestor and descendant lists now. The wanted result is a single entry that stays in the ancestor's position and takes the descendant's row, default included, while genuinely new properties such as Visible are appended after the inherited ones. In the test the descendant spells the name "width" in lower case. That probably only works if the ancestor's Width is matched without regard to case, so I will have the lookup compare names case-insensitively, as published names are.

The test for the republishing case should check the count, the full name order and that the entry at index 1 carries default 75. It must unregister its type afterwards. A table-driven test should check kind, visibility, default presence and value for each row kind, including a negative int16, an enum's ordinal and a bool default of 1. The label and button units then register their full published sets. SubControl moves down to the check box and radio box. Unregistration must take descendants first.